The end-to-end sync tests run against Radicale and Xandikos, and the sweep runs only against Radicale. Cyrus should join them. Cyrus dates its resources by its own wall clock, while the tests run on a virtual clock that starts in March 2024. Its change times then disagree with the test's notion of "now", and the comparison of which side is newer goes wrong.

Right now the RealServer constructor takes only the kind and whether authentication is on. It passes "--no-auth" to the launcher when authentication is off and reads dir, user, password and port back as key=value lines. A test has no way to tell the server what time it is. Radicale is probably dated after the fact in RealCollection::DateWrites by touching its storage folder. Cyrus keeps its data elsewhere, so that trick won't work. The launcher needs to be able to start Cyrus reading its time from a file.

My plan is a third constructor argument, settableClock. It adds "--clock" to the launcher command and picks up a "clock" key into a new clock_ member. A const SetClock then writes a UTC "YYYY-MM-DD HH:MM:SS" string to that file. I write it to a sibling ".next" file and rename it over, so the server never reads a partial time. SetClock throws if clock_ is empty. RealCollection calls it before each PUT, for Cyrus only. The tests should check that Cyrus's listed change times follow the virtual clock. That is why the Radicale() check becomes ListsChangeTimes().